The settings page has no way to control sealing. Users cannot choose to seal the packages and texts they encrypt, or to accept only sealed input when decrypting. Both preferences should be checkboxes on the app settings page, with translated labels under their own heading. They should reflect the stored settings at startup and persist when toggled, so encrypt and decrypt honour them.

The settings page is gaining a new block with a title and two checkboxes, m_sealOutputBox and m_requireSealBox. Their toggled handlers write SealOutput and RequireSeal into the settings and save. In MainWindow, runStartUp already loads the two delete-at checkboxes from m_settings inside QSignalBlockers, so setting their initial state does not fire the toggled slots and cause a needless save. I am doing the same for the two seal boxes, using the same block and the same pattern. I am not setting them silently somewhere else, because then the toggled handlers would write back to settings during startup. applyLanguageTexts maps object names to text ids, so sealTitle, sealOutputBox and requireSealBox get entries for ids 406, 404 and 405.

Those text ids still need a check in every language table. If an id is missing, the label probably shows blank. The object names have to match the setObjectName calls in buildAppPage exactly. A test should pin down that at startup each checkbox reflects its stored value without calling saveSettings. It should also check that after a language switch the three widgets carry the expected texts.